Drawing posed models is slower than it needs to be. Every face's vertices are projected again although most vertices are shared by several faces, and texture triangles are sent to the rasteriser one at a time. The room view then composes models over the whole touched rectangle, so two figures far apart on screen make it scan every pixel in the wide box between them. Drawing should do less repeated work and composing should only visit columns that can hold model pixels. The pixels, depth and reset behaviour must stay exactly as they are now, including on very wide surfaces.

Today every `drawPolygon` and `drawTexturedPolygon` call goes through `clipAndProject`, which clips against z ≥ near and writes projected vertices into the private `projected_` scratch. `drawFan` then reads that scratch implicitly. A caller has no means to project a vertex once and reuse it, because the `Projected` struct and the projection step are private. A model's mesh shares each vertex among several faces, so the same divide by z and the same focal scaling are repeated for each face.

I want to move the projected form into the public interface as `ScreenVertex`, with sx, sy, w = 1/z, u·w and v·w. I also want a public inline `project` that computes it exactly as the clip path does. If both paths use the same formula, a pre-projected polygon fills the same pixels as one drawn through `drawPolygon`. I considered handing the rasteriser the model's whole vertex array and letting it cache projections. That would push mesh knowledge into the rasteriser. Exposing the projection keeps the rasteriser ignorant of meshes, and the model drawer can do the sharing. The new entry points skip clipping entirely, so their contract is that every vertex lies at z ≥ near. The model drawer probably has to check that for each face and fall back to the clipping calls for any face that crosses the plane. `drawProjectedTexturedTriangles` takes a run of triangles, three vertices each, drawn in order. That lets the drawer queue texture triangles and flush them together, but it must flush before any other face so draw order is kept.

For this to work, `drawFan` and `fillTriangle` take their vertices as arguments rather than reading `projected_`. The clipping path then passes `projected_` in, and the new paths pass the caller's array.

Composition is the second cost. `touched()` gives one rectangle, so a row is scanned across the whole box even where nothing was drawn. I'll keep, per row, a bitmask of 32-column blocks that may hold written pixels. Each row gets `blockWords_` 64-bit words, with bit b of word k standing for block 64k + b. The fill marks a block whenever it writes into it. `reset` then clears only the marked blocks' depth instead of the whole rectangle, along with the masks themselves. The room view can walk the set bits and merge adjacent blocks into runs. Depth outside marked blocks stays 0, which is what the composer relies on to skip them.

The obvious edge case is a surface wider than 64 × 32 = 2048 columns, where a row needs more than one word. I'll cover that with a test on a 2100-column surface: draw a triangle across the seam at column 2048, reset, and check that all depth is zero and a redraw counts the same pixels. Since the fill code is being reworked, I also want a test that texture coordinates far past a texture whose side exceeds 2^24 still take the last texel. At that size the last index has no exact float, so clamping in float alone could land on the wrong texel.

The existing reset test should keep passing unchanged: default view, pixel count 0, depth all zero. Beyond that, the new entry points should match the clipped path pixel for pixel for polygons fully in front of the near plane. That equivalence is the key property to pin down.